The keyword hash list holds its chains as a private member and re-declares almost every operation just to pass it through. That includes the bucket count, bucket heads, delete, clear and key lookup, plus an out-of-line constructor and destructor. The duplication is noise, and every change to the chains has to be mirrored by hand. I want the list to simply be the chains, with the same public behaviour as today: Add, Delete, Clear, Count, Items, GetKey and GetUpperKey. Node insertion and raw lookup results should stay out of callers' reach. It must remain a TObject.

Today TFormatHashChains is a standalone template. It owns a vector of unique_ptr bucket heads and publicly exposes Count, Items, Insert, Delete, Clear and Find, with Find returning a public TFound of bucket and node. TFormatHashList derives from TObject, keeps a TFormatHashChains<TFormatHashItem> as FChains, and forwards each call. Its only real logic is Add, which reports whether a node was stored, and GetUpperKey, which takes the bucket from FindUpper. The forwarding layer is the whole problem: it adds a second set of declarations and comments that can drift apart.

I will have the list inherit from the chains and pull in the constructor with a using-declaration. For that to work, the chains must carry the TObject base the list used to have, so its destructor becomes an override that still calls Clear. It needs the platform Classes header for TObject. The list's doc comments move onto the chains, for example that Count is the number of buckets rather than keys, and GetKey moves there too. Making Insert public on the list would be simpler, but it would let callers get at mutable nodes. So Insert, TFound and Find go into a protected section that the list's Add and GetUpperKey can still reach. FindUpper probably sits in that protected part as well, so I need to confirm GetUpperKey still compiles against it. Copying stays deleted.

Edge cases must keep their current results. A bucket count below 1 is still taken as 1. Add of an empty key returns false and stores nothing, because Insert returns null for an empty key. GetKey returns -1 for an absent key, and Clear frees every node while keeping the bucket count. The list's source file probably still defines the old constructor, destructor and Add out of line, and those definitions have to go. I also need to check that no other code calls Insert or Find on a TFormatHashChains directly, since those become protected.

Tests should pin down the following. Count is 1 for a requested 0 or a negative count. Add("") is false. After Add, GetKey gives a valid bucket and GetUpperKey finds the key from a lower-case word. Delete makes GetKey return -1, and Clear keeps Count. Deleting the list through a TObject pointer should free its nodes.